The form headers don't follow one brace and spacing style. Class opening braces sit on the declaration line, and empty inline bodies are written as "{}". The code should use the project's uniform formatting so files read the same and later edits don't carry unrelated whitespace noise.

DesignForm opens its class body on the same line as the base list. Its two no-op virtuals, TransferLoadsVariablesIn and TransferLoadsVariablesOut, are written with tight empty braces. The other form headers and the placeholder windows have the same pattern: LoadsForm, MetricForm, EqvHoursCalcForm, Import1Form, PlaceholderPanel and PlaceholderWindow. The wanted style puts the class brace on its own line and writes empty bodies as "{ }". The placeholder sources also join short constructor initialisers onto one line and collapse empty constructor bodies to "{ }". I am reformatting every file in one pass rather than piecemeal, so the style becomes consistent everywhere at once.

This is whitespace only. No declaration, default value, return such as kAnswerNo, access specifier or inheritance order changes, so behaviour and the ABI stay the same. Nothing new needs a test. The check is that the project still builds cleanly and that the existing tests still pass unchanged. Applying the formatter again afterwards should produce no further changes.